Files smaller than the sampling threshold always go with the compressed set unread, so a few hundred kilobytes of random or already-packed data still get pushed through 7za. Small files should be judged by their whole content, and only truly tiny files should skip judging.

Right now judgeFile returns Compress for anything under smallestSampledFile without reading it. Larger files get a sampleSize piece read from their middle through readPiece. The test "small random file goes unread" pins that blind spot: random bytes one byte under the threshold land in the compressed set. I want files below smallestSampledFile judged by everything they hold, since a sample would be most of the file anyway. I also want a much lower floor, smallestJudgedFile, below which zlib's own overhead blurs the verdict and 7za hardly costs anything.

readPiece takes a fixed offset and length and does not fit the whole-file read. So I'll open the file once. I'll seek to the middle only when sampling, and read either size or sampleSize bytes. A failed open, a failed seek or a short read is reported as Unreadable. The header comment and constants need updating too. The tests should pin down these cases: random bytes just under the sampled threshold and at 3000 bytes are stored, scene text at 3000 bytes is compressed, and random bytes just under the judged floor still go compressed unread.